The parallel-range tests check twice, in two near-identical tests, that a part which keeps failing ends the fetch with a message naming the byte offset and the reason. One test covers a refused part (a 503). The other covers a cut part. They differ only in the planned faults and the expected tail of the message. Likewise, the window tests and the CLI tests each build the same set of silently held transfers by hand. Collapse each duplicate so every promise is stated once and a new failure kind can be added in one line.

Today PartThatKeepsFailingNamesItsOffset and PartCutUntilTheRetriesRunOutSaysItWasCut share one shape. Each serves /video.mp4 from the fixture's peer and plans a good first answer followed by two faults. Each sets Retry.Retries to 1 and Connections to 1, fetches, and expects EVideoStreamFetchFailed with "The file <url> could not be fetched at byte ..." followed by an offset and a reason. The first expects 65536 and "HTTP/1.1 503 Planned". The second expects 67036 and "Connection Closed Gracefully.". The second's comment adds a point worth keeping: a cut must never be reported as a file that changed.

I'll fold both into one table-driven test, PartThatKeepsFailingNamesItsOffsetAndWhy. Each case holds a fault vector and the expected "offset: why" tail. The loop runs each case under SCOPED_TRACE of that tail, so a failure says which case broke. Each case also needs its own peer. Planned faults are consumed in order, so reusing the fixture's peer would let the first case's plan bleed into the second. A fresh local SegmentPeer per iteration avoids that. It shadows the fixture member, which is acceptable inside the loop body. The fixture's ranges and the work path are reused. Setting Retries and Connections again in each iteration is harmless. I should still check whether the first case's failed fetch leaves anything at work.File("video.mp4") that could affect the second. It probably doesn't, since the test already expects no file with a hole. The merged comment keeps the claim that a cut is never taken for a changed file.

Separately, the window test StopEndsTransfersTheServerHoldsSilent and the CLI test CtrlCEndsTransfersTheServerHoldsSilent each build silent PeerFaults by hand. They serve the playlist, the segment and a 9 MiB /large.mp4 that answers once and then goes quiet. The window test also serves /single.flv. I'll move this into a shared helper, ServeSilentTransfers, in the streams_test helpers, and declare it in the header with a comment on what each path does. The CLI test then also gets /single.flv served. That is harmless if its case table never requests it, but I should confirm it does not. The CLI test's remark that /large.mp4 is big enough to go in parts moves into the header comment.

The behaviour these tests pin down does not change. A part failing past its retries reports the exact byte where it stopped and the real cause, whether a 503 or a closed connection. The silent-transfer tests still show that Stop and Ctrl-C end transfers without waiting for the server.